The end-to-end check that a book named on the app's command line gets imported and shown is unreliable on a busy machine. With two Debug suites running beside a CPU stress load, a start can take more than 30 s, and the check then fails. When it fails, it reports only "false", so nobody can tell whether the window never appeared, the import never finished, the welcome page stayed up, or the app had crashed. The wait should allow a generous bound measured from the app's start, and a failure should say what was missing, how long after the start, and how the app's process stands.

Today `waitForImportedBook` returns a plain bool. It chains `waitForOutput` for "[ReaderApp] main window shown", then the import's "convert finished" line, then "welcome status WelcomeStatus.hide" searched from where the import line sits in `_output`, and finally checks that `visibleWindow()` is not empty. Each `waitForOutput` call passes no timeout, so each one probably falls back to a default limit of its own. The total time allowed is therefore a loose sum that nobody chose, and no single step is measured from the moment the app started. On a machine with about three runnable threads per core, just reaching "main window shown" can take longer than that default allows. When a test asserts on the bool, it learns nothing.

I want one budget for the whole start, a named constant `kStartMs` of 120000 ms with a comment recording the load that motivated it. It is measured from when `_process.start` is called, not from when the helper is entered, because a test may do other things between starting the app and waiting for it. So `App` gains a `QElapsedTimer _sinceStart` that is started right after `_process.start`. Inside the helper, a `QDeadlineTimer` is built from `kStartMs` minus the elapsed time, and each wait receives the time that remains, clamped to zero with `std::max`. Spreading one deadline over the steps is better than raising each step's own timeout. Per-step timeouts would multiply the worst case by the number of steps and still would not reflect the time since the start. If the budget has already run out, the remaining waits get zero. I expect them to check once and return at once, though I should confirm how `waitForOutput` treats a zero timeout.

For the report, the helper returns `testing::AssertionResult` instead of bool, so existing `ASSERT_TRUE(app.waitForImportedBook())` callers keep compiling and now print a reason. Each step fails with its own message: the quoted line that never came, or that the hide line never followed the import, or that no window is visible. Each message adds the seconds since the start and a description of the process. That description comes from a new `processState()`. It reports Starting and Running (with the pid) directly. For NotRunning, it checks in order for `FailedToStart` with its error string, then `CrashExit`, and otherwise gives the exit code. The order matters: after a failed start the exit code means nothing, so the error has to be checked first.

I also need `<algorithm>` for `std::max` and `<QElapsedTimer>`. `<QDeadlineTimer>` is already included near the top, so a second include of it is redundant but harmless. I should look at other helpers that wait for the window, which probably want the same budget since the constant's comment covers waiting for the window as well. I also need to check that `waitForOutput` accepts a start offset and a millisecond limit in that order.

As for tests, this is test infrastructure, so the main proof is that the import test passes under the stress load described and, when forced to fail (for example with a wrong file name), prints the missing line, the elapsed seconds and the process state. A crash or a failed start should show up in that message instead of as a bare timeout.